The download-stall tests cover a download that pauses for 5 s halfway and one that stops for good. Nothing covers a download whose bytes keep arriving slowly for longer than the stall time-out. A slow but steady link must not be taken for a dead one. The time-out is meant to limit silence, not the total transfer time, and without a test that promise can break unnoticed. I want a case where the package trickles in past the time-out and the upgrade still completes and flashes.

Today `downloadStandsStill` is data-driven with a fault name, a time-out and the expected newest log entry. The "pause" row passes 0 and expects "升级完毕!". The "stall" row passes 3000 and expects "固件下载失败:". The test server starts with only `--pause-ms 5000`. After the run the test branches on `fault == "pause"`: it requires at least 4500 ms elapsed, a flash log containing `tovrek_task=usbHidDfu`, and a downloaded file identical to the package. Every other fault falls to the failure branch.

I'm adding a "trickle" row with a 2000 ms time-out. The server should deliver 64 KiB in eight 8192-byte steps 400 ms apart, about 3.2 s in all. That is longer than the time-out, but each gap is far shorter than it, so a correct implementation completes and a whole-transfer deadline fails. The test server probably needs to learn `--trickle-bytes`, `--trickle-ms` and the "trickle" fault. That server code, and whether the app's time-out resets on each chunk of progress, still need a look. Passing the trickle options on every start is harmless, because only the fault set via `setFault` picks the behaviour.

The success branch becomes "anything but stall", so the trickle row gets the same flash-log and file-content checks as the pause row. The minimum elapsed time then depends on the fault. Pause keeps 4500. Trickle needs 2800, a little under 3.2 s to allow for coarse timers firing early. That floor matters because it proves the data really trickled past the 2000 ms time-out rather than arriving at once. Otherwise the test would pass without exercising anything.